The HTML view's image download runs its own read loop. It polls the stream with a fixed pause, so it reacts late both to arriving data and to the view stopping. The update check, the news check and the file download each keep a similar loop of their own. Image downloads should wake promptly on new data or on stop, with the same size cap and all-or-nothing result as now.

Today `CHTMLView::DownloadImage` fills `body` itself. It starts at `kInitialDownloadSize` and doubles until it reaches `kMaxDownloadSize`, and a full buffer at that size ends the loop as a failure. Between short reads it sleeps on `stopEvent_` for `kReadPauseMs`, and it checks `StopRequested()` only at the top of each pass. The stream is never given the stop event, so `Open` and any wait inside the stream cannot end early. The update manager and `InfoCheck::ReadReply` are moving to a shared `ReadWholeBody` in net/body_reader.h, and `HTTPDownload` to a `BodySink` from the same header. I'll use it here too, and hand the stream `stopEvent_` through `SetStopEvent` so it waits on the socket and wakes as soon as the view stops. Copying the loop again with `WaitForActivity` would only keep the duplication.

The outcome stays all-or-nothing. `body` is cleared first, and it gets the bytes only when the result is `BodyResult::kComplete`. A stopped, too-large or failed read, a failed `Open`, or an exception all return false with `body` empty. Tests should cover a complete body, a body at and just past `kMaxDownloadSize`, stop during `Open` and during reading, and a stream error. Each failure case must leave `body` empty.